Strangers can hold the table without ever playing. A connection that never logs in keeps its slot until the login timeout, so a few of them can fill the table. A refused caller is always told the game is full, even when seats are free. The relay limit counts each connection on its own, so an address gets more relay budget by opening more connections. The hosting user's own connection can be dropped for flooding. Wanted: waiting connections cannot crowd out players, "full" is said only when true, and relay budgets are per address and per table.

Today Sock1Accept sorts each accepted socket one way. The hosting user's own connection is admitted outright. Any other connection goes through admissible, which asks guard_.admit about the peer's literal address string and can refuse it as banned, tooMany or tooOften. Every refusal goes through refuse, and refuse always sends wire::Full before closing. A stranger that clears the guard takes a slot and keeps it until it logs in or defaultLoginTimeoutMs runs out. Relaying is checked per connection by c.relay, a RelayLimit created fresh in admit, and a connection found flooding is dropped even when it is the host's own.

The root trouble is that a slot is taken before anyone shows they are a player, and nothing pushes out a connection that merely sits. Per-connection relay limits also reward opening more connections. I want to restructure admission around connections that are still waiting to log in.

For strangers, the guard should key on an address group (addressGroup) rather than the exact address. At most one waiting connection per group is allowed. A newer connection from the same group replaces the waiting one only after that one has waited loginGraceMs; within that grace the newcomer is refused silently. Across the table, at most maxWaitingForLogin connections wait at once. When there is no free slot, or the waiting count has reached that cap, the oldest waiting connection (lowest id) gives way. A connection pushed out before it logged in counts with the guard as timed out, just as the login timer now reports it. The tooMany verdict gives way to a waiting verdict, and the ban check moves to login, where it can match on name and group. I prefer displacing stale waiters over lowering the login timeout: an honest client logs in within a round trip, while a shorter timeout alone would still let connections fill the table in bursts. Connections from the machine's own address skip the per-group waiting rule and are not chosen to give way, since they are probably the host's other copies of the program.

For refusals, only a genuinely full table should send Full; everything else closes without a word. This also covers a socket whose ends are already gone, which the old code quietly admitted. For relaying, admit now gives each connection a relayKey: "own" for the host, a per-id key for local copies, and the group for everyone else. guard_.relay is then charged the line size times the number of live connections, together with the key's connection count and the number of distinct senders, so one address shares a single budget and the table has a total. Over-budget lines increment droppedRelayLines_. FloodWatch decides when repeated drops mean flooding, and that drop never applies to own. Chat and action must use relay instead of broadcast, and send must stop letting go of the own connection when its output lags.

On edge cases: whenever an admitted stranger is refused afterwards, guard_.closed(group) must still be called so the open count balances. A slot freed by a departing waiter needs a fresh freeSlot. There is also the case where a player's old connection died unnoticed. When a name logs in again from its group, a logged-in namesake that has been silent for silentMs gives way, which is why connectionRead now stamps lastHeardMs.

Tests on the virtual clock should pin several things down. A second connection from one group within the grace is refused without Full, and after the grace it replaces the first. A full table of waiters lets a newcomer in by dropping the oldest. Full is sent only when no slot can be found. Two connections from one address share a relay budget, and droppedRelayLines rises when it is exceeded. The own connection is never dropped for flooding, and a silent namesake gives way on re-login.